The list's column identifiers sit inside the product list header, so view and presentation code has to pull in the whole list just to name a column. There is also no direct way to ask how many top-level rows are visible; callers must walk every row's visibility flag themselves.

Right now `ListColumn`, with its sorting comment, is declared next to `ProductListOptions` in this header. The product list view needs column ids, and it also needs things like `columnIndex`, `kFixedColumnCount` and `isColumnShown`. I want the column ids to live in a small header of their own that sits with those column helpers, rather than adding a second copy of the enum. This header then includes the new one, so every existing user of `ListColumn` keeps compiling unchanged.

Visibility is held per id in `m_visible` and changed through `setVisible` and `showAll`. `visibilityRevision` tracks changes to it. A count of visible rows, probably for a "products selected" style caption, would otherwise mean scanning the flags on every refresh. So I am declaring a `visibleRowCount()` that counts top-level rows only. A search that shows every row should skip the walk entirely, and that needs some record of whether anything is hidden, which `setVisible` and `showAll` must keep accurate. Tests should pin down three things: after `showAll` the count is the full top-level count, hiding one top-level row lowers it by one, and showing that row again restores it.